The sources do not match the project's formatter settings. Wrapped expressions break in places the formatter would not pick, includes are in a different order, and one-line function bodies are left on one line. Running the formatter produces churn in unrelated edits. The code should be brought in line with the formatter's output so that later changes show only real edits.

In the help page test, the statement that computes `last` from `SendMessageW(view, EM_GETTEXTLENGTHEX, ...)` minus one wraps the cast's argument onto its own line. The formatter would break it differently: inside the argument list after `EM_GETTEXTLENGTHEX,`, with the `1` of the trailing `- 1` on its own line. The behaviour stays the same. The value is still the precise character count minus one, and nothing else in the test changes. The DPI layout test and the help browser source have the same kind of drift. There, `<windows.h>` sits before gtest with a blank line between them, calls wrap at a narrower width than the formatter uses, and `PageLoaded` is a one-line body.

I am reformatting every file to the formatter's own output instead of hand-fixing a few spots. That way a plain formatter run afterward is a no-op. The include reorder needs a look: gtest may not care, but anything that relies on `<windows.h>` coming first would. The check is that everything builds and the existing tests pass unchanged, since no logic moves.